The helper that completes a copy target from the user's answer and the source name is visible outside this file, though it is probably only an implementation detail of the copy command. It should be private to this file, like the other copy helpers, so it cannot clash with or be relied on by other code.

The anonymous namespace currently closes right after CopyContents. That leaves CompleteCopyTarget with external linkage, even though it sits among the file's private copy helpers and probably serves only CopyFile. Its rules stay the same: an answer whose remainder is non-empty and does not start with '.' is returned as is, and otherwise the directory part is joined with the source name. The cleanest fix is to move the namespace's closing brace below CompleteCopyTarget. That puts the function, and its explanatory comment, inside the namespace with the other helpers. Marking it static instead would mix two styles in one file. CopyFile stays outside, so its linkage does not change.

I still need to check whether any header declares CompleteCopyTarget or any other file calls it, for example a unit test. Once the function is file-local, such a caller would fail to link, and its declaration would have to go. A test should then reach the completion rules through CopyFile, or whatever public entry point reaches it. It should pin down the cases the comment lists: an answer with an extension, a folder-only answer, and an extension-only answer.